The UI sources are formatted inconsistently. Some short member functions are written on one line and others on several. Long lines wrap in different ways, includes are not always in sorted order, and access specifiers are indented differently. The aim is one uniform formatting style across the UI code, with no change in behaviour, so that reviews and diffs show only real edits.

In the main frame, several short functions are written with the body on the same line as the signature: `Instance`, `SetStatusText`, `StatusText` and `StartBringToFrontTimer`. Functions next to them, such as `AddCommand` and `SwitchLook`, use the normal multi-line block. The view, the import controller, the count dialog and the test setup have the same mix. Some of them also break long lines at different points, and the view lists `QPainter` before `QPaintEvent`. This points to a shared formatter setting: no single-line function bodies, a fixed column limit, sorted includes, and indented `public:` labels. I would rather apply that setting to every file in one pass than hand-edit this one file. Hand-editing would leave the style free to drift again.

This is whitespace only. Each function must keep exactly the same statement and return value. `Instance` still returns the static `instance`, and the status-text accessors still go through `statusLabel_`. No test can observe the result. What matters is that the existing UI tests build and pass without changes, and that a formatter check run on this file afterwards reports no further edits.